When a parameter file's header claims more parameters than the file holds, reading the values or the configuration fails at once with "Para P(0,0) Read error !", even when the data runs out much later. The error should name the parameter where the data actually ends. Reading must also stay cheap on memory, so that inflated counts in a header never cause a large allocation before any record is read.

Right now `CFileObj::ReadValues` and `ReadConfiguration` take `HeadInf.totalParams()`, multiply it by the record size and check the result with `c.fits`. The size is 6 or 2 bytes for values, depending on `isCurrentParFormat()`, and 40 for configuration records. If the check fails, both functions stop with the P(0,0) message. Only after that do they reserve the full claimed count. The check guards the reserve, but it reports a position that has nothing to do with where the file is short. The per-record loop over `pGpCap` already builds a message of the form "Para P(g,j" for each record and probably fails at the first record it cannot read.

I plan to drop the upfront check and let that loop find the shortfall. The reserve still needs a bound, so I cap it at the smaller of the claimed total and the number of records that fit in the bytes left after the cursor. That is `data_.size()` minus `c.pos()`, clamped at zero before dividing by the record size, so a cursor at or past the end reserves nothing rather than a negative size. Tests should cover three cases: a file truncated partway through its values and through its configuration must report the failing group and index, not P(0,0); a header with a huge count and little data must fail without a large allocation; and a complete file must still read in full.